Widget code across the dashboard repeats the same three-line pattern everywhere: create a box or grid layout, set its contents margins, then set its spacing. The repetition is noisy and makes it easy to forget one setting, or to get one wrong. A single concise way to build a layout with given margins and spacing is wanted, used consistently in the PIN pad and the other dashboard pages.

In the PinPad constructor, the outer column and the key grid are each built by constructing a QVBoxLayout or QGridLayout on a widget, then calling setContentsMargins(0, 0, 0, 0) and setSpacing(0). The billing, history and analytics pages do the same with their own margin and spacing values. They also create unparented nested layouts and set only the spacing. I'm switching all of these to the shared helpers in widgets/layouts.h. layoutOn<T>(widget, margins, spacing) covers layouts installed on a widget. nestedLayout<T>(spacing) covers the unparented ones. In this file I only use layoutOn, passing {} for zero margins and 0 for spacing.

The behaviour has to stay exactly the same. That only holds if an empty {} margins argument really means zero margins and not the style's default, so I need to check the helper's signature and defaults. The layouts must still be parented to `this` and `keys` as before, so addWidget and the grid positions don't change. No existing test needs to change. A test could check that the pinKeys grid and the outer column report zero contents margins and zero spacing.